When several workstations or windows save to the same SQLite data file, each save waits for SQLite's write lock. SQLite's waiting does not queue, though: while others commit one after another, a save can lose every round and end up waiting far longer than its turn, or failing. Saves should go in the order they arrived, each waiting only for the one ahead. A writer that is killed mid-save must not hold up the next. The program should also be able to tell when others are waiting on its own transaction, and how long its saves have spent waiting to begin.

Today `Database::begin()` handles SQLite with a retry loop. It runs "begin immediate" up to `BusyAttempts` times, and each try waits out the busy time-out that `openConnection` sets through the hard-coded "QSQLITE_BUSY_TIMEOUT=5000". Nothing is written before the lock is held, so retrying is harmless, but it is not fair. SQLite's busy handler sleeps and polls. Whichever connection polls at the right moment gets in. A writer that arrived first can keep losing to later ones. Nothing records who came first, and a connection holding the lock cannot know that anyone is waiting for it.

I want an explicit queue of the program's own writers for each file. It lives in a separate class that the header only forward-declares and holds through a `std::unique_ptr`, and its mechanics belong in its own file. The queue has to work across processes, and the system must release a place when its holder dies. Only then does a killed workstation stop blocking the others. `begin()` enters the queue first and only then asks for SQLite's lock. After that, the lock should only have to wait for tools that write without the queue, or for a writer ahead that never finishes. So the entry into the queue is bounded by `BusyAttempts * BusyTimeout`, the same total that the retry loop allows now. To keep that product in one place I am making the 5000 ms a named `BusyTimeout` constant and building the driver option from it. I considered simply raising the busy time-out or the attempt count, but that only stretches the unfair race and adds no order.

The queue should exist only for a file the program accepted as its own. `useWriteAheadLog()` is already the single place where a checked file is changed, so it creates the queue there, after switching to WAL, unless the connection is read-only or the file is foreign. `open()` only joins a queue that is already there, under the same conditions. A backup being written, a foreign file or a read-only connection therefore keeps one writer and no queue. `close()` resets the queue pointer along with the rest of the transaction state.

The hard part is making every entry into the queue meet exactly one leave. In `begin()` I put a scope guard after `enter()`. If the begin-immediate loop finally throws, the guard leaves the queue. On success I dismiss it, because the place is held until the transaction ends. `endTransaction` then leaves through its own guard, and that guard has to sit after the early return, which probably covers the cases that are not the real end of a SQLite write transaction. With the guard there, the place is given up after commit or rollback, and also when the commit throws. A second guard in `begin()` adds the elapsed time to `m_beginWaitMs` on every path, and `beginWaitMs()` exposes the total.

Other code needs a way to see the queue. `writersWaiting()` returns how many writers wait behind this connection, or 0 with no queue. `LockWait::waited` should count that for SQLite next to `m_busy`, so the waiting notice appears while others queue behind us.

Tests should pin down two things. First, while one transaction is open, three threads queue up in turn, each confirmed through `writersWaiting()` before the next starts. After the commit, their rows must appear in the order Q1, Q2, Q3, with no errors. Second, a helper process is killed while it holds a write, and the next writer must go on with none of the killed transaction stored. Server configurations skip the order test, because the server's lock manager queues its own waiters.